In the problem-set prompt window, pressing Return or Enter while focus is in an answer control does nothing. A pupil should be able to submit an answer from the keyboard, the same as clicking Check, but only when Check is actually visible and enabled.

Today CProblemPromptWnd::eventFilter only handles key presses for Up and Down, which step a field's spins. Every other key goes to QWidget::eventFilter. The choice buttons built in BuildControls do not even install the window as their filter, so keys pressed on a radio choice never reach it. I'll make the filter recognise Qt::Key_Return and Qt::Key_Enter first, consume the event, and emit a new checkRequested signal. I'll also install the filter on each CChoiceButton so choices take part.

The prompt window shouldn't know about the Check button, so I'm not calling into it directly. The host connects to the signal in CreatePromptWindow and clicks its check button only when one exists and is visible and enabled. That way Enter follows the same rules as a real click. A test should pin down that Return on a choice, and on a field, triggers the same result as clicking Check, and that nothing happens when Check is hidden or disabled.